The widget tests for the syntax memo currently include QTest and drive everything through QTest helpers, but the project's test binaries do not link QtTest. That makes the widget test file the only one that needs the module. The tests should build against the Qt modules the project already links. They should keep checking the same behaviour as before: drag and double-click selection, wheel scrolling, the right-click popup, smart Tab and arrow keys keeping focus, bookmark keys, and Ctrl+F/F3 search. The fixture should still make sure the memo really has focus before any test runs.

The fixture shows the window, calls QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive before it gives the memo focus. Each test then goes through QTest::mousePress, mouseMove, mouseRelease, mouseDClick, mouseClick, keyClick and keyClicks. The wheel test and the bookmark test already build a QWheelEvent or QKeyEvent by hand and pass it to QApplication::sendEvent. So the file already mixes QTest with hand-built events. Since QtTest is not linked, the cleanest fix is to drop the QTest include and build every event that way.

I'll write a few small helpers in the anonymous namespace. KeyClick sends a press and then a release, each carrying the key, the modifiers and an optional text. KeyClicks maps each letter to Qt::Key_A plus its offset from 'A', using the uppercase form, and sends the character itself as the text. This only covers letters, and the one call is "xy", which is enough. Mouse builds a QMouseEvent with both a local and a global position. For a release, the set of held buttons is empty. For a move, the button that changed is Qt::NoButton, while the held set still contains whatever button was passed in. Passing Qt::NoButton therefore gives a bare hover move. Click is a press followed by a release. DoubleClick does a full Click, then sends a MouseButtonDblClick and a second release, which is the order a real platform delivers.

There is one edge case here. The old "moving without the button held" check relied on QTest::mouseMove. Without mouse tracking, a plain widget only receives moves while a button is down. A bare hover move sent with sendEvent may not reach the memo's handler the same way. To make sure the handler actually sees the move and has to ignore it, I'll turn on setMouseTracking(true) before that move. That makes the test stronger: the memo must refuse to extend the selection even though it is given the move.

Without qWaitForWindowActive I still need the focus to be real. TabAndArrowsStayInTheMemo asserts memo_->hasFocus() straight away. I'll call activateWindow() as well as setActiveWindow, then call setFocus(). After that I'll spin QApplication::processEvents up to 100 times until the memo reports focus. The loop has a fixed limit so a headless run can't hang. If focus never arrives, that test's assertion still catches it.

What the tests check stays the same. A drag from (2,1) to (3,2) selects "lpha beta gamma\r\n  ". A hover move leaves SelEnd at (3,2). Double-clicking column 7 selects "beta" and leaves the cursor at (11,1). Right-click shows the popup. Down, Tab and Shift+Tab followed by "xy" give the expected line 3. Ctrl+3 jumps to bookmark 3. Ctrl+F and F3 walk through the search. Focus must stay in the memo throughout.

Some edits in this file only reflow long lines: the Cell expression, the QWheelEvent constructor and the bookmark QKeyEvent. The same kind of reflow is being made in other files, and kEditCases is wrapped in clang-format off/on. I'll keep this file consistent with that. I also need to check the test build files to confirm that nothing else still pulls in QtTest.